The test harness that opens a main window in-process cannot exercise recitation. There is no way to point it at a folder of test recordings, and no way to swap out the real audio player. Tests should be able to give recordings via --recitations DIR, as the program accepts it, and play them without real sound.

RunWindow builds the window's services from a Qt table source, colours, clipboard, keyboard and settings, and reads only --settings and --export-dir from the options. It never sets recitationFolders or audio. So a window opened in a test either finds no reciters or depends on whatever the user's own recitations folder holds, and it would play through real Qt audio. I'll read --recitations the same way as --export-dir, but put the single given folder into services.recitationFolders. That way the user's folders are not looked at.

For the player I'll keep a function-local static AudioPlayerMaker, defaulting to MakeQtAudioPlayer, returned by reference from AudioForRuns(). A test can then assign a fake maker before calling RunWindow. I prefer this to another RunWindow parameter, which would ripple through every caller's defaults. The header needs to declare AudioForRuns and include platform/Audio.h. Tests should check that recitation uses the given folder's recordings through a substituted player. A test that replaces the maker probably also needs to put it back afterwards.